When a provider is deleted, its channels keep that provider's id. Creating a new provider can then reuse the id and silently take over those orphaned channels. A new provider should always start out with no channels. Its id should skip any id that a channel still names.

Right now NewProvider takes the highest BroadcastID in the provider table and adds one. If the highest-numbered provider is deleted while its channels still point at it, the next NewProvider hands out that same id, and those channels quietly belong to the new provider. Deleting a provider does not clear its channels' BroadcastID. That is deliberate: the checker reports those channels as a missing provider, and the user can send them to another provider or to none through the fix.

So I make the allocator avoid every id that any channel names. I mark the ids that channels use, then start at highest + 1 and move upward past marked ids. ProviderIdsExhausted now fires only when this search goes past kLastBroadcastID. Filling gaps below highest would bring the same risk back, so I only move upward. The test uses providers 1 and 2 and channels naming 2, 3 and 5, then deletes provider 2. The first new provider should get 4 and the second 6. The existing exhaustion expectation should still hold.